Deinflection tries rules in table order within each ending group, so a short suffix can win over a longer, more specific one. 待たされる is read as the passive of 待たす rather than as 待つ made to wait. Longer endings should take precedence so compound inflections get the right, more particular reading first.

rulesByLastCharacter buckets rule indices by the last hiragana of each ending, and the indices go in in the same order as in deinflectRules(). The lookup probably walks each bucket in order. So for 待たされる the される rule can come before the たされる rule and give the less specific chain first. I could reorder the rule table by hand, but that is fragile, and the table's order may also matter elsewhere. Sorting each bucket once, inside the lazily built static, keeps the table as it is and costs nothing at lookup time.

I use std::stable_sort on ending.size(), descending, so rules whose endings have the same length keep their table order. That keeps any ordering the table already relies on. This needs <algorithm>. ending.size() counts elements, and since ending.back() yields a whole hiragana, each element is one character, so it orders by character length. A test should check that 待たされる gives the 待つ causative-passive reading before the 待たす passive one, and that results for endings of equal length keep their order.